The local asset HTTP server caps how many connections it holds at once, but it keeps any connection open forever while that connection sends nothing or only part of a request. A few silent local clients can fill every slot and stall playback. Connections that sit waiting for a request should be closed after a configurable idle time. A slow reader of an answer still being written must not be cut off.

Today the acceptor counts peers against `max_connections` and frees a slot only when libsoup drops the connection. Nothing ends a connection that was accepted and never sends a request, or that sends half a request and stops. A kept-alive connection that has finished its answers behaves the same way. So the cap can be used up by idle sockets. I'll add an `idle_timeout` to `AssetServerLimits`, defaulting to 30 seconds. The clock runs from the accept and again from the end of each answer. I'll arm it per peer when the connection is accepted and on the request-started, request-finished and request-aborted signals, and cancel it on request-read. That way an answer being written, however slowly it is drained, is never timed out. A single socket-level timeout would cut those slow readers, so I want the timer tied to the request lifecycle instead.

To link messages to peers I'll keep each peer's remote address and compare addresses. The accept-rest timer and the new idle timer can share a small helper to attach a timeout. The timer source has to be dropped when the peer goes away. Tests should cover three things. A connection that sends nothing, or an unfinished request line, ends after the idle time. A connection carrying three pipelined requests gets all three answered and then closes. A 32 MiB answer whose reader pauses for two seconds arrives whole. After the idle cases the server should keep serving.